When a date value falls outside the years 1 to 9999, or is not a number, DateTimeToStr and FormatDateTime still try to decode it as a date. That gives a wrong or nonsensical date in the report. Such a value should be written as the plain number that FloatToStr gives. DecodeDateTime should clamp to the nearest end of the valid range, so that no caller receives parts outside it.

Today DecodeDateTime multiplies the value by kMillisecondsPerDay, rounds, and casts the result to std::int64_t without any range check. For a value like 1e300, or anything past 9999, that cast is meaningless, and the formatting functions print whatever it yields. The OLE date only means something from 1 January 1 (-693593) up to, but not including, 1 January 10000 (2958466). I make that half-open range the definition of a date and expose a check for it, so tests and callers can ask.

In DateTimeToStr and FormatDateTime, a value outside the range, NaN included, goes straight to FloatToStr. FloatToStr is the obvious choice because the user sees the stored number, not a made-up date. For DecodeDateTime I clamp instead: above the range it returns one millisecond before the top, below it returns the bottom. The bottom clamp uses a negated range test rather than comparing below MinDateTime, so NaN lands on the bottom end too.

The tests pin down the boundaries at both ends, including 2958465.5 and -693593.0 (still dates) and 2958466 and -693593.5 (not dates). They also cover ±1e300 and roughly 9.22e18, and check the clamped years 9999 and 1.